The station sheet ignores what a station description says. A described station still gets the generic title and no account of its outputs. A hot switch (an output keyed before the one ahead of it has finished switching) is not called out anywhere on the printed page. The sheet is also always A4, which is wrong for users on Letter paper.

Wanted: a described station's sheet has its name as the title and a framed hot-switch warning right under it. It also has a table of what each output drives, its state at rest, feedback and switching times, and the settings in small print at the foot. The page is sized for A4 or Letter, chosen by `--paper` or by the user's locale. Everything stays within the printable area and reads in greyscale. Sheets for undescribed stations stay exactly as they are.

Today `StationSheet::draw` lays out one fixed page of `PageWidth` by `PageHeight`. It has the `Title`, the fact lines, the settings in words and the image, then the timing chart at the margin. The description in `Facts` only reaches `SequenceChart::draw`. So the sheet never shows the station's name or what each output drives, and it never repeats in words the hot switches `SwitchingCheck` already finds. Long lines such as a deep path are drawn at full size whatever the width. I plan to keep the old layout as a plain drawing for undescribed stations. A separate described layout will take over when there is a description, and it will size the page from `facts.paper`.

The riskiest part is breaking the sheet people already print. Rather than assert a handful of positions, I want to record the undescribed sheet's own shapes as text lines in a data file and compare them exactly. The chart after those shapes must also equal a chart drawn at the old width and offset (56, 522). That needs a `shapeLine` helper that writes kind, geometry, colour, size, bold, alignment and text with fixed precision, so any drift shows as a readable diff.

For the described sheet, the tests should pin the order. The title comes first: the station name, or `Title` when there is none. An awkward name with escape and bidi characters is shown as `PrintableText::fromText` gives it. Next come the fixed hot-switch caption, then the exact message for the worked example (coax relay needing 25 ms, amplifier keyed 20 ms after it), then the date. Four thick ink lines around the warning prove it is framed. Slowing the second delay to 30 ms must drop the warning entirely. The table test checks each output row as six texts sharing one top. "N.O.", "N.C.", "OFF", "on"/"off" and "not given" cover missing times, and "-" marks an unnamed output. The settings' own lines, ending with the image, close the page below every other shape, in text smaller than 10.

Edge cases matter most for fitting. A crowded station has every output normally closed with zero delays, the longest allowed name of W's and the longest switching times. Every step then hot-switches each way, so on A4 there are `2 * TransitionCount` messages and all of them must appear. With a source path of "/home/k1abc/" and 200 W's added, every shape must sit inside the page less a quarter inch (24 at 96 per inch) on A4 and Letter. Text is measured by its painted width through `DrawingPainter::textWidth`, not just its box. That is why lines probably need shrinking to fit, and the chart may need scaling, hence a scaled `addDrawing`. The greyscale test converts colours with `qGray`. It requires contrast of at least 3 for every text against what is behind it and for every line against paper, skipping boxes and the chart grid.

Paper choice gets its own test. A territory maps to Letter for the United States, Canada, Mexico and the Philippines, and to A4 otherwise, including no territory. A system paper size is judged by width, so 216 mm Legal counts as Letter. `paperNamed` accepts "Letter" and "a4" in any case and refuses "legal".

Outside this file, the sheet command needs a `--paper` option that the chart command refuses. It also needs a usage error naming the accepted sizes with the bad value shown escaped, a manual entry, and a locale default. `ChartCommands::write` has to pass the paper through. The CLI tests probably check the PDF media box for each size.